The main window has several rough edges. The port list is only built when the window loads, so an adapter plugged in or pulled afterwards never shows up, or stays listed, until the program restarts. The monitor keeps an undo history of everything it logs, so Ctrl+Z can wipe logged lines, and Tab types a tab instead of moving on. A blinking caret repaints more than its own text box. Losing a port during a search also drops the window into the port-closed state mid-search. These should all behave properly.

Today Form_Load fills ComboPort once, adding a COMn entry per port with the device description as tooltip, and nothing refreshes it later. I want the list taken again whenever it drops down, unless the port is open, since then the list is in use and must stay as it is. The entry selected before should stay selected if its port is still there. If it is gone, nothing is selected, and nothing is written to settings. I'll move the filling loop into FillPortList so Form_Load and the refresh share it, and remember the selected text by name, because indexes shift when a port is inserted before it.

The refresh has to happen before the popup opens, so the popup shows the new entries. ComboPort is probably a plain QComboBox from the form, and overriding showPopup would mean subclassing and promoting it. An event filter on the list is lighter. It sees the left press or double click, and the keys QComboBox uses to open: F4, Alt+Down, and Space when not editable. It sees them before the combo handles them. It must skip events when the view is already visible, because then the click closes the popup rather than opening it. It returns false so the combo still handles the event. It also has to be careful during destruction: it checks the watched object first and switches on the event type before it asks the list for its view.

For the caret, a QLineEdit doesn't fill its own background, so each blink update also repaints the frame and window behind it. I'll make each box autofill with the colour the frame shows underneath. I get that colour by rendering one pixel of the frame's background under the box centre into a small image. That keeps the look unchanged without hard-coding colours. An editable combo's inner line edit is skipped, since the combo paints around it.

The monitor is a log. Undo is pointless there and dangerous, because Ctrl+Z can take back gathered lines, and the undo stack grows with every logged line. So I turn undo/redo off entirely, and set tabChangesFocus so Tab moves on like every other box.

oComm_OnLost currently always logs and then calls cmdClosePort_Click. During a search (oAC attached) the lost port belongs to the search's probe. That search probably keeps going until the probe's wait runs out. Resetting the buttons and line settings mid-search would fight it, so I still log the loss but return early when oAC is attached.

Tests should pin down the following. Dropping down by click, F4, Alt+Down and Space yields the current ports. The selection follows by name or becomes none. The list stays put while the port is open. A real pty published after load appears and goes away again once its device is gone, with its tooltip filled in. Ctrl+Z and Ctrl+Shift+Z leave the monitor text intact with zero undo/redo steps, also after CLR. Tab from the monitor reaches ComboPort, Shift+Tab returns, and no tab is typed. A caret blink paints only its text box, which a paint-counting filter can check.